Reading a large OpenDocument spreadsheet costs more memory and time than it should. Even when the whole package is already held in memory, the reader copies every byte of it into a second buffer before opening the archive. For big files this doubles peak memory for no benefit. The wanted outcome is that an in-memory package is read in place.

Today ReadFromStream always rewinds the stream, reserves a std::string of the stream's size and fills it in 64 KiB reads. It then hands a string_view of that string to platform::zip::Archive. When the caller is ReadFromFile's default path, the stream is a TMemoryStream that already owns all the bytes. The copy is pure overhead, and it is the largest single allocation while loading. The file loader is being changed to read the file straight into a string that the TMemoryStream takes over. The OOXML reader is being taught to read memory streams in place. This reader should follow suit.

I check for TMemoryStream with a dynamic_cast and take a view of its Bytes(). Other stream kinds still get the buffered copy, held in a local string that outlives the archive, so package can simply become a string_view. I probably also need to confirm that Bytes() covers the whole content, not just from the current position, since the copy path rewinds to 0. The archive must not outlive the stream, and here it is a local. A test should load the same .ods through a memory stream and a file or buffered stream and get identical sheets.